This file breaks the project's formatting conventions in a few places. Several guard statements put the condition and its single statement (return or append) on one line. Some calls and string concatenations also run past the line width the rest of the code keeps to. This makes the file inconsistent and noisy to review, and an automated format check would keep flagging it. Please bring the file in line with the house style. Every string it produces must stay byte-for-byte the same, including date and position text, channel name lists and the file-set description table.

The file formats report text. DateText falls back to an "invalid (...)" string when DateTimeFromBytes fails. PositionText returns "-" for either coordinate at or below -998, and otherwise prints hemisphere letters. ChannelNames and the companion lambda in DescribeFileSet build comma-separated lists through small lambdas with early returns. DescribeFileSet stops after the "Series:" line when RefCount is zero, and otherwise writes a header row for the series table. The logic is fine. What is off is layout: one-line ifs like "if (!present) return;", a Format call in PositionText that runs over the line width, and the table header string concatenation sitting directly after "out +=".

The cause is that this code does not follow the formatting rules the rest of the code keeps to. Those rules appear to require the body of every if on its own line, and they wrap long argument lists. The same cleanup is probably needed across the other sources and tests, where one-line guards, overlong calls and the access specifier indent in the test fixtures also show up. I'd rather run the project's formatter over the file than hand-edit it. Then the result matches whatever the formatter produces next time, and the check stays quiet. Adding braces or rewriting the guards as nested blocks would be a style decision of its own, so I'll leave that out.

The edge cases are all about not changing meaning. Splitting the PositionText call must keep the argument order exactly: the absolute latitude, then 'S'/'N', then the absolute longitude, then 'W'/'E'. The header literal is two adjacent string literals that the compiler joins. Moving them onto a new line after "out +=" keeps that join and must not add or drop a space inside either piece. Early returns must stay attached to the same conditions, with no stray semicolon or dangling statement.

For tests, nothing new in behaviour needs pinning. The existing checks on DescribeFileSet output, ChannelNames ordering and the "-" position case should still pass unchanged. A formatter dry-run over the file should report no differences.